Loading a board, pressing F5, or changing where the note records live makes the window wait. It waits while the board's files are digested and while the notes database is opened, counted and read. With a shared server that is slow or far away, or with a board that has many notes, the viewer freezes. The notes should arrive when they are read, without holding up the board. The notes of one board must never show on another. Editing or marking a note must still act on that item's current note.

Today `BoardChanged` works out the board's identity with `BoardDigest` on the window thread and then calls `Load`. `Load` asks the database whether it is usable, reads its change count and fetches every note of the board, all before returning. `Refresh` does the same and then always redraws the picture. `SetRecordsLocation` and `Poll` both go through `Refresh`, so every change of location and every noticed change from another station blocks the window for a full read. Building the flags costs more too: `MarkNotedItems` makes a `std::string` for every pin, nail and part of the board to look it up in a `std::set`.

I want the digest and the read to happen in a worker from the global thread pool, with the result queued back to the window thread. The worker needs its own connection, and that read logic can live beside the store so that it can be tested on its own. The controller only keeps the last read it started. Every `Load` bumps a generation number, and a result whose generation is no longer current is dropped. That covers the main hazard: a slow read for the former board that arrives after the new board's read. The result is posted to `qApp` with a `QPointer` to the controller, so a controller destroyed in the meantime is simply skipped. I will not post to the controller itself.

The board's identity becomes lazy. `BoardChanged` forgets it and clears the notes. It clears the flags at once, because the old flags name slot numbers of the new board. The worker computes the digest when it is not yet known, and the arrival adopts it. `Board()` still has to answer synchronously for callers, so it computes and caches the digest when asked early, which means `board_` becomes mutable. An unreachable server keeps the notes already shown, as before. A read that failed is told to the user.

Edits cannot wait. `EditNote` and `MarkState` need the item's current note, and a save has to carry the right version. So for those, when no notes are known yet, I read synchronously and bump the generation so that the read still under way is discarded. After a successful save or delete, I put the note in place or take it out at once (newest first) and then start a fresh read to pick up others' changes. For this, `SaveEdited` has to remember whether it deleted and keep the result past the loop. A failed save simply refreshes, as before. `Poll` should not start another read while one is under way, because that read brings the change anyway, or the next round reads it.

Redrawing goes through a single `Show` step that compares the noted pins, nails and boxes before and after it applies the flags. It redraws only when they differ, so a board with no notes is not drawn twice when it opens. For the lookups I switch to an `unordered_set` keyed by a `string_view` and a number. The views point into the notes' own text, which outlives the local sets, and the board's names are compared through their views. Nails use the side as the name, and parts use number zero.

Tests need a way to wait, so the controller exposes whether a read is under way. The existing tests that load a folder or press F5 then wait for it. A new test should load a second board while the first board's many notes are still being read, and check that only the second board's note and flags appear. The standalone read should be checked in its own thread for each way it can fail: board files missing, table missing, server unreachable, a location that names a password.